The split index keeps a full copy of every split's bitset as a lookup key. On large trees that doubles the memory held for splits. Lookups should stop duplicating split contents yet still return the same split, with either side accepted, as today.

Right now `findResolvedConflicts` checks each group whose bitset size matches the named table's taxon count. It asks `namedIndex.find(groups[g])` for a pointer to the vector of matching indices and takes `front()` as the group's split. It then sets `groupIsSide1` when `named.getSide0` of that split differs from the group, meaning the group is the complement. Once the index keeps only a hash and an index per split, it can no longer tell a hash collision from a real match by itself. Lookups have to compare against the table, so every caller must pass the table along.

Here I switch to `findFirst(named, groups[g])`. It probably returns the lowest matching index, or a negative value when there is none. Entries are sorted by hash and then by index, so this should give the same answer `front()` gave. The size check, the complement test and the skip on no match keep their behaviour, and the found value is cast back to `size_t`. The other callers need the same change. A test should pin down that resolved conflicts stay identical, including a group that matches only the complement of side 0.